The bootstrap script's special treatment only works when the stage supplies its own bootstrap clip, so scripts run by the globals initialiser do not reliably see "_global" as their target path. They also do not reliably keep the global object in the timeline slot of the scope chain. This behaviour should come from the runtime while the bootstrap runs, whatever stage is in use.

Right now ActionInterpreter asks the stage through stage_.BootstrapClip() in two places. In ScopeList, when the chain has more than two entries, the second-from-last slot is kept only if it already holds clipObject or the running clip is the bootstrap clip; otherwise it is replaced with clipObject. TargetPathOf returns "_global" for that clip. The ActionStage virtual defaults to nullptr, so any stage that does not override it loses both behaviours. InitializeGlobals now builds a timeline on the stack, records it in rt_.bootstrapClip, saves the outer value for a domain made during another boot, and restores it afterwards. It also passes the timeline as the target clip of each body call.

My plan is to read rt_.bootstrapClip directly in both places and drop the stage hook. The runtime's dot-path TargetPathOf already handles "_global" itself. The pointer is null outside the bootstrap, and the existing `clip &&` guard still excludes a null clip. A test should run the real bootstrap and check that the target path is "_global", and that the scope chain keeps global in the timeline slot.